When the program is killed just after it starts a child, the child's process group can outlive it. The group is made only when the child is spawned and is handed to the watching process afterwards. If the program dies in that gap, the watcher sees the socket close without ever learning which group to end, and the child and anything it started keep running. The same gap exists for the program's own signal-time cleanup, which hears of the group only after the spawn. A child, and what it starts, must end with the program at any moment after it is started.

Today `GroupWatch` forks a watcher that first reads a `pid_t` off its socket and then waits. A byte means it was dismissed. End-of-socket means the program is gone, and it then runs `kill(-group, SIGKILL)`. `Child` spawns with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the group is named by the child's id. Only after `posix_spawnp` returns does it call `watch_->watch(pid_)` and `process::enlist_group(pid_)`. If the program dies between those points, the watcher's `receive` returns short and it exits without killing anything. The group exists, but nobody knows it. Sending the id earlier is impossible because the id does not exist until the spawn.

So I want the group to exist before the child does, and to belong to the watcher. The watcher becomes leader of its own group. On end-of-socket it does `kill(0, SIGKILL)`, which ends the group and itself with it, so nothing needs to be sent and `receive`, `watch()` and the `watching_` flag go away. The child is spawned into `watch_->group()`, and it is enlisted before the spawn and delisted if the spawn fails. `setpgid` has to happen on both sides of the fork, in the child for itself and in the parent for `watcher`, so the group exists whichever side runs first. Otherwise `posix_spawnattr_setpgroup` could name a group that does not exist yet. Giving the watcher its own group also keeps terminal interrupts aimed at the program's foreground group away from it, on top of its blocked signals. I prefer this to making the child's group first and passing it over faster, because any ordering that sends the id after the spawn keeps a window.

The id's lifetime changes too. The group's id is now the watcher's pid, which stays reserved until `dismiss()` reaps the watcher. So `end_group` and `kill()` use `watch_->group()`, and `end_group` returns early when there is no group. `wait()` still waits with `WNOWAIT` before reaping, but the reason is now only that the child's id stays its own while the group is ended. One edge case: `end_group`'s SIGKILL to the group also kills the watcher. `dismiss()` must therefore send its byte unconditionally, tolerate the peer being gone through `MSG_NOSIGNAL`, and then reap. The header probably needs a `group()` accessor, and `watch()` and `watching_` dropped, which still needs a look.

A test should kill the program with SIGKILL right after starting a child that starts a grandchild, then check that both are gone. It should also check that a normal `wait()` and `kill()` still end the whole group and reap the watcher without hanging.